The particle-system sample's torch fire on the archer's bow never lights. Its -51 release trigger is written as though it belonged to the bow, but a loosed shot is the game's own simple-trigger event. The sample and the engine should both follow that model, so the fire appears on the bone holding the weapon.

Today run_release_triggers sets the trigger params and position register 1, then leaves if wielded slot 0 is empty. Otherwise it runs the -51 event only on the triggers of the wielded item's own kind. The game fires -51 from its simple_triggers.txt, not from any bow, so a module that hooks every loosed missile there never runs. The sample's header comment also says the bow carries the trigger, which is wrong. I will run the game-level simple triggers (g_game->simple_triggers) through run_triggers_on_agent_item, guarded on g_game being loaded. The agent's wielded slot stays the event's object, so particle opcodes like 1965 and 1968 still attach to the bone holding the weapon.

I am dropping the early return on slot 0. A throw with nothing in that slot may still need a look inside run_triggers_on_agent_item. The sample comment needs rewording to match. The existing test should build its own simple_trigger_list for -51, not put it on item kind 0. It should then check that system 1 lands on bone 1 and is restarted with 7.